The THD+N vs frequency test only reads correctly when each step lands on a bin centre of its analysis. Between bins, the Hanning window's scalloping can move the result by up to 1.4 dB. It also does not work on the KDR-5200, which samples at 4000 samples/s: the analysis size picked for sub-44.1 kHz rates is far longer than a one-second step. The test should read the true distortion within half a dB at any step frequency and at the device's own rate. When the input rate is too low for any analysis, the user should get a clear refusal.

Today `ReadsBackKnownDistortionAtEveryStep` deliberately puts every step on a bin centre of the 16384-point analysis. Its own comment says why: the engine reads each peak from a single bin, and a Hanning window's scalloping alone shifts a ratio by up to 1.4 dB between bins. So the test passes only because it avoids the case a real sweep hits almost every time. Start and step frequencies typed by a user will not be multiples of 44100/16384. Once the THD+N measure integrates power around the peaks instead of trusting one bin, the test should stop avoiding off-bin steps. I'll run the same analysis twice, at offset 0 and offset 0.5 bin, with the same 0.5 dB tolerance. The stop goes at 5.1 steps so that rounding cannot drop the sixth step.

The second problem is the rate. `StepFftSize` returns 16384 for any rate below 44100. At 4000 samples/s a one-second step holds only 4000 frames, so no block fits. The size has to be the largest that still leaves each step a few blocks after the guard at each end. Working it through: at 22050 Hz, a 16384-point block with 94 % overlap leaves three blocks in a one-second step, so three is the floor. At 4000 Hz that gives 2048 for a normal start and 4096 when the start is below 19 Hz, because the steps then last two seconds. 96000 Hz stays at 65536. At 200 Hz nothing down to 256 points fits, so the size comes back as 0.

Zero needs a user-facing path. A check on the input rate should show "The input sampling rate of 200 Hz is too low for this test…" and refuse, rather than start playback. I'll pin the message prefix with `ScriptedUser` and assert that the check returns false.

The sync search has a similar problem. `FindSyncTone` uses 4096-sample blocks, which at 4000 samples/s would span the whole lead-in and smear the 0.1 s burst. Its block should shrink with the rate so it covers about the same time. The step point itself should be accepted only when the measured peak lies near the nominal frequency. Otherwise a missing tone at a low rate could produce a point read off noise.

Testing this at the device rate is awkward. `BuildStimulus` is called at 44100, but the device hears that stimulus at 4000 samples/s. So the test synthesises what the device hears. It starts with the 1 kHz burst after `leadIn`. Then, starting at `leadIn + burst + gap`, it plays each frequency from `StepFrequencies` for (P+1)/44100 s, where P is the step duration in samples at 44100 truncated to an integer. The device model records that with a 600-sample delay. I'll choose steps that sit between bins and reach near the band top: 100.3 Hz start, 373.7 Hz step, 1600 Hz stop. That gives five points, the last near 1595 Hz, which is close to Nyquist at 2000.

For each point, the test checks the frequency within 2 Hz. It checks THD+N within 0.5 dB of `device.ThdPercent` evaluated at the 4000 rate, because the model's harmonics above Nyquist fold or vanish differently at that rate. The size expectations come first in the same test, so a regression in the sizing shows up as its own failure.

Elsewhere, the window tests probably need a look. The default 20 kHz stop is now offered as 2000.00, the top of the input band, and the live test's refusal text should still match.